The kernel now has to write files of its own, such as online data files and channel header dumps. Tests can make any call that goes through the operating-system layer fail, but file creation and writing cannot be made to fail that way yet. Without this, error paths like a full disk, a failed create or a short write go untested.

Today the Platform class has a virtual method for each operating-system service the kernel uses: loading libraries, allocating and releasing buffers, and showing messages. A test installs a subclass and overrides one method to make that call fail. Files are not covered. I add the file primitives the writers need as virtual methods and give all but close the same error style: the descriptor, size or byte count on success, -errno on failure. That way callers can turn errors into kernel codes without reading errno.

I take a positional gather write (pwritev at an offset) rather than a plain write. A header and a data block can go out together at a known position without seek state. The contract has to allow short writes, so callers must loop. I add truncate to cut a partly written file back, and size to find where to append. The header needs sys/uio.h for iovec and cstdint for int64_t. The default implementation still needs writing: create should empty an existing file, and each call should map failure to -errno. Tests should pin short-write looping, a failing create, and truncation after a failed write.